In the missing-file test, the case where the bear image "images/bears/bear6-2.bmp" is absent checks its error box the same way as the boxes that are drawn straight to the screen. That empty-message box actually arrives through the back buffer, whose earlier contents are unpredictable, so the check does not fit how the box appears. The test should verify that box on its own terms and keep the screen-box check for the other files.

Right now, when `bear_missing` is true, the test pushes an empty string into `boxes` and compares `waits()` with the box count. It then calls `screen_shows_boxes(boxes)`, treating the empty box like the "No Sample" and "Cannot load the font" boxes. But the empty box goes through the back buffer, and whatever was drawn there before can show up around it. So a whole-screen comparison of rendered boxes is the wrong check for it.

I'll stop pushing the empty string into `boxes`. The wait count then becomes `boxes.size()` plus one when the bear is missing, so the expected number of waits stays the same. For that case I'll assert `shows_error_box(screen, "")` instead of `screen_shows_boxes`, which probably checks only that a single box is present and not the exact screen. That helper comes from a support header I need to include. The bear file is neither a splat file nor the font, and the censored destroy-sound boxes only apply to "sounds/destroy.wav", so on the bear path `boxes` ends up empty. Using an either/or branch therefore drops nothing. I'll add a comment saying why the empty box is checked differently.